The QXCOFF relocation and line-number tests check each field of a decoded entry with its own assertion, one line per field. This makes the tests long. It also splits what is really one fact, "this entry decodes to these values", across many checks. When the decoding is wrong, the failure output lists scattered mismatches instead of the whole entry next to what was expected. The other QXCOFF test files are being tightened in the same way. These tests should compare each entry's related fields as one group. The tests must keep exactly the same expected values and coverage.

Right now the relocation tests check a reloc with no symbol one field at a time. They check symbol_index() against 0xFFFFFFFFu, has_no_symbol(), a null symbol(), and field_width() and field_word_size() both 16. The reloc that has a symbol has its displacement() and offset_in_section() checked the same way. The big-endian RE_ULDFLD test checks address, bit offset, width, word size and displacement separately. The line-number test reads l_addr and l_lnno for entries 0 and 1 as four separate assertions. Each of these groups describes one decoded record. I want each group to be a single comparison, so that a failure prints the whole record against the expected one.

I will build a std::tuple from the observed values and compare it with a std::tuple of expected literals in one EXPECT_EQ, which means the file needs to include <tuple>. The neighbouring test files use the same tuple idiom for file headers, section headers and aux entries, so this file will match them. I could write a small helper struct or a custom matcher instead, but that would add machinery just for tests. A tuple already has equality and gtest already knows how to print it.

Types need care, because tuple comparison is element by element and the printed output should make sense. The expected values keep their unsigned suffixes: 0xFFFFFFFFu, 16u, 0x22u, 3u, 0x01020304u, 0x0506u, 12u, 0x20u. The no-symbol case also has to hold a nullptr next to the pointer that symbol() returns, and a bool true next to has_no_symbol(). Both should compare fine inside a tuple, but I should check that the comparison compiles without narrowing or sign-compare warnings. The type_name() checks stay as EXPECT_STREQ, because a C string inside a tuple would be compared as a pointer, not by its text. Because the pointer is dereferenced after it, the ASSERT_NE on with->symbol() stays a separate fatal check, as does ASSERT_EQ on the line table count before its entries are read.

In the RE_ULDFLD test, the two trailing comments explain that bytes 4, 5 and 6 are kept in file order while the other fields are swapped. Those comments hang off lines that will merge into one, so I will turn them into a single comment above the combined assertion. The checks on the out-of-range line entry, which expect a nullptr and the "5: request for line number entry 2 which does not exist" error, stay as they are.

Afterwards the tests should check exactly the values they check now. Every expected number carries over unchanged, so a decoding bug that breaks any one field still fails its test. The only difference is that the failure report shows the whole tuple.